A fast fitness machine can send values far more often than a screen draws frames. Today every value fires the views' change signals for the live metrics and the power history, so QML redraws for values nobody sees. The views should be notified at most once per short interval and always end on the latest value. The stream, the log, the history and the console monitor must still get every value. Separately, when a machine connects and subscribes but never sends data, nothing tells the user. The status and the log should say so once. The next value should restore the normal status.

Right now the Published fields `m_metrics` and `m_powerHistory` emit `metricsChanged` and `powerHistoryChanged` directly after every assignment, so each Indoor Bike Data notification reaches QML. The console monitor relies on `metricsChanged` too. Nothing watches the time between subscribing to the data characteristic and its first value, so a connected but silent machine looks the same as one that is warming up.

I'll send those two NOTIFY signals through a `notifyViews` helper. It records which signals are pending. It then either emits at once, if no view timer is running, or waits for a single-shot `m_viewTimer`. When that timer fires with pending signals, it flushes them and restarts itself, so a burst yields one leading emission and then one per interval carrying the latest value. I could throttle at the Published level instead, but that would also slow the streams, which must stay complete. This is also why MonitorSession should subscribe to `metricsPublisher()` rather than the signal, because it prints every value. `setViewInterval` restarts a running timer so tests can shorten it mid-burst. For the silent machine, `m_noDataTimer` is a single-shot timer that defaults to 5 s and can be set with `setNoDataTimeout`. It starts on subscribe, the first data value stops it, and on timeout `reportNoData` sets the status to the `connection.noData` text and logs a NO DATA line. The first value then resets the status to the equipment's detected status.

Edge cases: a disconnect must stop the no-data timer so it can't report for a peripheral that's gone. A reconnect that sends data in time must never report. The log line formats the timeout in seconds, and with a 10 ms timeout it should read 0.01 s. I also need the translation string for `connection.noData`.

The tests should pin down two things. First, with a one-hour interval, ten notifications all reach the stream, the history and the log, yet each NOTIFY fires exactly once and `metrics().power` is 10. After shortening the interval, a pending change produces exactly one more emission. Second, a silent subscription sets the status and writes the log line once. A value restores the bike status, and after disconnecting and reconnecting with prompt data, waiting past the timeout adds no second NO DATA line.